When korvimand has to stop partway through a range, it exits with a status of its own. Callers' scripts only expect 0 after a run and 1 when the range was not evaluated. A half-finished run should report 1, and the help text should say so, so scripts treat it as unevaluated.

Right now this file gives an aborted run the status 2 through kAborted, and a failed connect gets 1 through kConnectFailed. The help text in kHilfe names only 0 and 1 and ties 1 to an unreachable database, so a caller reading it cannot know about 2. For a script, a run that stopped halfway has the same meaning as one that never connected: the range was not evaluated. The simplest fix is to give kAborted the value 1. I'll keep the two named constants so each call site still says why it exits. I'll also reword the comment and the help sentence so that 1 covers both "cannot be reached" and "had to stop". A separate documented code would be the other option, but nothing asks for that distinction.

RunContext.h now lives under util instead of app, so this file's include has to move with it, as the other users' includes do. A test should check that an aborted run exits with 1, the same status as a failed connect. It should also check that the help text mentions the stopped-run case. The man page korvimand(1) probably needs the same wording and still needs a look.